The step runner is the hot path for small native loops, but its integer arithmetic and its conditional break/continue steps still decide which operation or comparison to run while they run: they read an op or an answer mask and branch on it every turn. A store into a word also re-checks the target's type even when the target is the left operand, whose type was already checked. A `while` whose condition is a single word still goes through the full step loop on every turn. Loops such as counters and `while [true]` should run with less per-turn work, and results and stop points must stay exactly as they are now.

Today an arithmetic statement becomes S_ARITH or S_SET_ARITH, unless it adds or subtracts a constant to its own word (S_ADD_TO, S_SUBTRACT_FROM). The step carries the IntOp in `op`, and the runner passes `prepared::IntOp(s->op)` to `int_arith` on every execution. A conditional exit is a single S_IF_EXIT whose `op` holds a mask of the comparison answers that take the exit. `answer` evaluates that mask against the operands, and `unless` flips the mask with `~answers(...) & 7`. A store tests `CODE_VALUES.of[type(out)]` whenever the step is S_SET_ARITH, and the builder chooses S_SET_COMPARE whenever `store` is set.

I want the operation to be fixed when the step is built, not when it runs. I will split arithmetic into one code per IntOp, in a plain and a store variant, and split the conditional exit into one code per comparison. Each case then calls `int_arith` with a constant op, which the compiler can probably fold, or it uses a literal `==`, `<`, and so on. Macros generate these cases so the bodies stay identical. I could keep one code and add an inner switch on `op`, but that only moves the branch somewhere else. The builder picks a code by adding an offset to the first code of each group. That only works if the enum groups follow IntOp's order, so I will add a static_assert tying the group spans to `INT_ADD`..`INT_REMAINDER` and `INT_EQUAL`..`INT_GREATER_OR_EQUAL`. For `unless`, I flip the comparison to its opposite through a small table: equal and not-equal swap, lesser becomes greater-or-equal, and so on. That table assumes IntOp orders the comparisons as equal, not-equal, lesser, lesser-or-equal, greater, greater-or-equal, which I should confirm in the prepared header.

The store check can go when `l == out`. In that case the output slot is the left word itself, and the step already requires left to be T_INTEGER, so it cannot hold a callable or `op!`. The builder therefore uses the store variants, and S_SET_COMPARE, only when `store && l != out`. The constant add/subtract-to-self path to S_ADD_TO and S_SUBTRACT_FROM stays first for arithmetic. The write now copies `*l` and then sets `w2`, which should produce the same cell as before.

Once every code has its own case, I can make `-Wswitch-enum` an error around the switch and cast to `StepCode`. A new code can then never be silently missed, and the jump table has no reason for a range check beyond the existing `default: __builtin_unreachable()`.

In `while_step`, when the condition consists of exactly one S_READ step, I will test `word_class(value) == WORD_PUSH` directly. On success that yields `body`; on failure it yields `cond`, so the stop still reports the read's `pos`. This assumes `w.left` is the same slot the read step checks. That is probably true, since the while's `left` is where the condition's value lives, but I need to check it in the builder. The comments on S_WHILE also need to match how blocks are laid out: the body starts at `a`, `b` is the step after the body, and `out` is the literals.

Tests should cover each arithmetic op in both plain and store-to-another-word forms, including overflow and a division-style failure of remainder, all stopping at the step with nothing written. They should cover storing into a word that holds a callable. They should exercise each of the six comparisons under both `if` and `unless`, with both break and continue. Finally, `while [flag]` should stop at the condition when the flag stops being pushable, and run normally otherwise.